Codepage conversion, colour decoding and the "make sure this font face can be drawn" step are tangled into the main form. This file has its own private CP1251↔UTF-8 helpers. The colour and face routines are static members of TForm1, so the appearance menu reaches through the form class to use them. Other UI code cannot share any of these without depending on the main window. I want them to be shared UI utilities that any window or menu can use. I also want the secondary-window header included the same flat way the rest of the code includes headers. Behaviour must not change.

Right now the main window file defines two helpers in an anonymous namespace. fromCp wraps cp1251::toUtf8 into a QString, and toCp runs cp1251::fromUtf8 on a QString's std::string. Both are used in several places: applyFaceRow for font families from config, the base-count status panel text in T3Timer, T5Guard.tick in T5Timer, the CpuUser branch of SpeakClick, and showLine. Colour decoding goes through colorFromValue, and face checking through TForm1::ensureDrawableFace. The appearance menu calls both of these as TForm1 statics. So the menu leans on the form class for work that has nothing to do with the form's state.

I'll move these into small shared headers under a qtui namespace. Codepage text conversion gets qtui::fromCp1251 and qtui::toCp1251. Colour decoding becomes qtui::colourFromValue, and face handling qtui::ensureDrawableFace. Then I delete the local fromCp/toCp and switch every call site. One choice would be to keep forwarding statics on TForm1 so the callers don't change. I'd rather not. That would keep the false dependency alive and leave two names for one thing. setBackgroundColor and setCaptionColor stay on TForm1 because they act on widgets, and they are out of scope here.

The conversions have to stay byte-for-byte the same. The face row still takes value.substr(0, 31) before converting. An empty config value still returns early. The toCp1251 direction still has to feed exactly the same bytes into T5Guard.tick and dialogue_->speak. Characters that CP1251 can't encode should probably behave just as cp1251::fromUtf8 does today, so the new helpers should just delegate to the existing codepage functions. The Cyrillic status strings stay as QStringLiterals. The lambda in applyConfigRows keeps its toInteger(row(n)) input and only swaps the decoder.

Other places need updating too. The appearance menu has to include the new headers and call the qtui versions in speakerFont, Mystring1Click and N13Click. The TForm1 declarations of colorFromValue and ensureDrawableFace probably come out of main_window.h, and any leftover callers need a look. The include of "ui/secondary_window.h" becomes "secondary_window.h" here and in the poll-pacer test. That means the build's include paths have to cover that directory. The codepage.h include probably stays in this file for now, since I haven't confirmed it is otherwise unused.

For tests, I want round-trip checks on the conversion helpers with Cyrillic text, including the exact bytes handed to speak from the input field. colourFromValue should give the same QColor as before for a known value such as kInitialBackground. ensureDrawableFace should be checked for both an installed family and a legacy one. The existing window fixture tests should pass unchanged once the header path is fixed.